Closing a TCP session while sent data is still pending currently blocks the caller: Close runs its own dispatch loop until the peer has read everything or the linger time runs out. That ties up the thread, re-enters handlers from inside Close, and makes "Send a lot, Close, destroy the component" awkward or lossy. Close should return at once, with the session reported closed and the component free for reuse or destruction. The remaining bytes should still reach the peer, followed by end-of-stream. A peer that has already gone must not keep the socket alive.

Right now, when Close finds bytes still on their way, HandOverUnsent pushes what the network will take and reports whether anything is outstanding. Close then lingers by dispatching messages inside the call until the queue drains or the linger time expires. The existing lingering test confirms this: it expects TickCounter::Ticks() to be above zero right after Close returns, because timers fired during the nested dispatch. That keeps the data intact, but the caller is stuck in Close, handlers re-enter from within it, and nothing covers destroying the component straight afterwards while megabytes are still queued.

The cause is that the unsent data lives in the component. Close cannot finish while that data is unsent, and the component cannot go away while Close is unfinished. I want to split the two. When bytes are pending here, or are unacknowledged in the system where a plain close would reset the connection, the socket handle and the send queue move to a background closer owned by the thread. The component becomes wsClosed, fires its close notification once, and no longer owns the handle. So I am replacing HandOverUnsent with CloseInBackground, which returns true when it has taken ownership. TSendQueue gets TakeFrom, which splices chunks across, so a 16 MiB queue moves without being copied.

There are other options, but each has a cost. SO_LINGER with a blocking close still stalls the thread and does not cover bytes still in our own queue. Closing the handle while data is unacknowledged risks a reset that drops it. Keeping the nested dispatch loop leaves both the blocking and the re-entrancy in place. A per-thread closer fits the message-driven design: it keeps sending from the same dispatch that already runs, which is why the test has to pump afterwards.

The edge cases are a peer that vanishes and a session that ends by reset. In TryToSend, when the error is WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN or WSAEINVAL, nobody is left to read the queue. So I call DeleteBufferedData before Close, and the close then has nothing to hand over and does not hold the socket for no reason. The background closer itself must also give up when the peer has gone, and it still needs its linger limit so a peer that never reads cannot hold it forever. The existing test for that case should still see wsClosed and closedError 0. Reusing the component straight after Close, for example calling SetAddr, must work because the handle is no longer its own.

The lingering test changes from "ticks during Close" to "Close returns in under 900ms". The state and the single close notification are still checked. Then the test pumps until the peer reports the full length, the CRC and eof, and only then checks that ticks advanced. A new test covers the harder cases. First, it sends 16 MiB to a slow Python reader from OnSessionConnected, calls Close without Flush, then calls SetAddr and destroys the component. It checks that Send returned the full size, that the peer received every byte and eof, and that the socket count returns to its baseline, which proves the background closer releases the handle. Second, a peer that has already closed while the component still reports wsConnected gets a Send, Close and destroy. The socket count must still return to baseline, so a dead peer cannot pin the close.

The test file also needs the WinsockStartup header, probably for the socket counting to work on that platform. Whatever destroys the per-thread closer at thread exit, and how it is driven from the dispatch loop, still needs a careful look in the socket implementation.